The code that splits caption text into lines at '\n' is written out twice: once in the profile-frame drawing and once inside TextPainter::drawCentred. The two copies should be merged into one shared helper, declared in the text painter's header, so that both callers split text in the same way.

Two places split text at '\n' today. drawProfile calls a file-local linesOf, and TextPainter::drawCentred runs its own inline loop. The two loops are the same: find each newline, push the substring before it, and stop when no newline is left. So an empty string gives one empty line, and a trailing '\n' gives a final empty line. drawProfile depends on that, because it reads lines[0] as a character name without checking the size. I want a single definition that both callers use.

The text painter is the natural place for it, since drawCentred lives there and the header is probably included by the frame code already. That header already re-exports decodeUtf8 for the same kind of shared use. I will declare splitLines there, and its doc comment should state the empty-text result. Then I will define it in the painter's source file, delete linesOf, and replace drawCentred's loop with a call to it. A small test should check the split of "", "a", "a\nb" and "a\n".